The corpus test builds its sample messages with its own hand-written Base64 encoder. This is a second encoder that nothing else exercises, and its line wrapping and padding could silently differ from what the product emits. The test should instead produce Base64 text the same way the application's MIME code does. That way the sample messages it feeds to zhost verify match real output, and the test does not carry its own duplicate of the encoding logic.

Right now Base64Lines in this test encodes with a local alphabet table. It takes three input bytes at a time, pads the final group with '=', inserts "\r\n" whenever the output length modulo 66 reaches 64, and appends a final "\r\n". The project already has an encoder, Base64Encode, which the header mime/base64.h declares. It takes a BYTE pointer and a DWORD size, returns a malloc'd char buffer and reports the length through an out parameter. I will call that and drop the local table.

The buffer has to be released with free, so I need stdlib.h. I will copy it into a std::string using the reported length rather than relying on a terminator, and add the trailing "\r\n" the callers expect. If the encoder returns NULL, I return an empty string, and free(NULL) is harmless. What I do not know yet is whether Base64Encode wraps lines at the same width and with CRLF. I should check that before trusting the result, because if it emits one long line, the corpus messages would change shape. The existing corpus tests should keep passing unchanged, which confirms the output is still accepted. If any test compares exact text, it will show a difference in wrapping.